The player benchmark programs each repeat the same startup code. Every one checks for a WORKDIR argument, forces SDL's disk audio driver, loads the FFmpeg libraries, creates the work directory, points the audio capture file into it, and generates a 720p MPEG-4/AAC test clip if none exists. These copies can drift apart as the benchmarks change. I want the setup defined once and shared, with the same usage message, exit codes and generated clips as today.

In this benchmark, main currently does everything itself. It prints the usage text and returns 2 when argc is below 2. It sets SDL_AUDIODRIVER to "disk" without overriding a value that is already set, returns 1 if LoadAVLib fails, creates the work directory, and sets SDL_DISKAUDIOFILE to player-capture.raw. If player-120s-720p.mkv is missing, it fills in a TMediaSpec: 1280x720, 30 fps, 3600 frames, 120 s of audio. The sync benchmark has almost the same code, differing only in the capture and clip names, the length, the progress message, the tone frequency and the flash/beep options.

I plan to move the shared part into a header the benchmarks include. One helper takes argc/argv, the QDir and the capture name, and returns false on failure. A second helper writes the clip from container, codecs, a length in seconds, a label for the progress message, and a callback for extra settings. The callback keeps each benchmark's odd options local to it without adding flags for every one. The frame count should come from seconds × 30, so 120 gives 3600 and 20 gives 600, which matches today's values. The first helper returns a bool, not an exit code. So the caller has to rebuild the code: 2 when argc < 2, else 1. That only works if the helper fails before argc < 2 can be true only for a usage error, which is the case.

The setenv calls must still not overwrite values already set. Tests should check that the exit codes are unchanged and that the generated clips still have the same size, frame count, duration and sync markers.